The posted-message queue does not document two behaviours, and no test guards them. One is what happens when a worker thread calls WINL_MessageQueue_Flush: nothing should be delivered off the main thread, and the queue should stay intact for the next real flush. The other is a window procedure that throws during delivery: it should lose only its own message. Messages and timer requests posted after it, including a timer request from a worker, should still be carried out in order, and nothing should be left waiting. Both behaviours need tests so they hold as the queue changes.

Today a flush takes the waiting batch and records it in the `delivering` vector of `Queue` so that Clear can still reach it. A record's `target` is atomic so that a concurrent clear can zero it during delivery. Tick flushes, then re-arms itself if `head` is non-null. Each delivery calls SendMessage, or SetTimer/KillTimer for a timer request, with no guard around it. A handler that throws probably unwinds straight out of the flush. That would abandon the rest of the batch and leave the `delivering` entry and the record count wrong. Nothing pins down what a flush from a non-main thread does.

I am reworking the queue. Each record gets a `serial` taken from `lastSerial`, so a flush delivers only what was posted before it began. Tick disarms itself before it flushes and returns false, so a handler's posts arm the next tick, and a modal loop inside a handler gets its posts delivered. Delivery moves into one function that catches whatever a window procedure throws, so only that message is lost. Simply re-throwing after cleanup would still cut off the rest of the batch, so I catch instead. A flush from another thread returns without touching anything. The header comment for WINL_MessageQueue_Flush has to describe both behaviours.

The first test posts three messages to a Recorder view and joins a thread that flushes. It then checks that nothing was received and the pending count is still 3. A main-thread flush should then deliver all three in wParam order and leave the count at zero. The edge case is a worker's flush dropping or reordering records; the order check catches that.

The second test uses a handler that records every message and throws only on WM_USER + 1. It posts that one between two others, then has a worker call SetTimer so a timer request queues after them. After one flush I expect all three recorded in order, including the one that threw. I also expect the timer count up by one, which proves the throw did not stop later records, and a pending count of zero. That requires `<stdexcept>` for std::runtime_error.